The buffered dataset falls back on its base class for questions it should answer from its own row cache, and the answers are wrong. Editing is offered on a cached deleted row or where there is no row. The insert check only reads a flag and skips the general checks. The update status ignores cached changes. Unidirectional always reports false. Cancelling a query does not reach the helper cursors. A nearest locate over the buffer checks each column on its own and ignores the sort direction. Buffered datasets should give the correct answers, and a nearest locate should stop at the row the server would.

Today the buffered dataset's header has a non-virtual `CanInsert() const` that just returns `FCanInsert`. It hides the base `CanInsert` rather than overriding it. The base `CanEdit` and `CanInsert` are plain members, so anything that asks through a `TIB_Dataset` reference never sees a buffered dataset's own view. `Unidirectional()` is hardwired to false, even though the node list already tracks a unidirectional mode. There is also no buffered answer for `UpdateStatus`, `StatementType` or `CancelQuery`. The last matters because the fields cursor, the buffer cursor and the locate cursor are statements of their own, and cancelling only the dataset's query leaves them running.

I make `CanEdit` and `CanInsert` virtual in the base, because `SysInsert` asks the base and has to reach the buffered condition. The buffered `CanEdit` refuses when there is no current node, when it is a sentinel, or when it carries `rfDeleted`, and otherwise defers to the base. `CanInsert` keeps the missing-key rule, but a custom insert statement or an `OnUpdateRecord` handler lifts it, since either one writes the row itself. Then it defers to the base. That means dropping the old flag accessor; any caller that relied on it being const probably needs a look. `UpdateStatus` reads the cached row flags, checking deleted before inserted before edited, and returns unmodified on a sentinel or with no row. `StatementType` trusts the fields cursor only for a select kind, and only once that cursor is prepared. `Unidirectional` asks the node list. The new `SetUnidirectional` unprepares before it switches, and it does nothing when the value is unchanged. The row-selection events get declared now but are not fired yet.

The real logic bug is in `RowMatches` for `lopFindNearest`. It currently returns false if any column compares below its value. That is not an ordering. With values (1, 5), a row (2, 0) is rejected even though it comes after the values in the sort, and a descending column is handled backwards. I change the nearest path so the columns compare in turn, and the first one that differs decides the result. Each column's sign is flipped where a new `NearestDesc` vector marks it descending. If every column is equal, the row matches. `LocateRecord` builds that vector from the directions the server's condition would use, and passes it through `SysLocateRecord`.

Edge cases. A NULL column can never match in a nearest locate, because NULL has no place in that order, which mirrors the server's comparison. `NearestDesc` may be shorter than the column list, so it is bounds-checked and anything missing counts as ascending. `std::string::compare` may return any magnitude, so I clamp it to -1, 0 or 1 before negating. The exact-match path keeps its NULL-equals-NULL behaviour.

Tests should pin down several things. A two-column nearest locate should land on (2, 0) for values (1, 5). A descending key should find the first row at or below the value, and a NULL in a key column should be skipped. `CanEdit` should be false on a shown cached delete. `CanInsert` should hold with a missing key once a custom insert is set. `UpdateStatus` should follow the edit, insert and delete flags. Toggling unidirectional should unprepare the dataset and change what `Unidirectional()` reports.